Downloading or playing back a recording through the simulator client can silently lose data. When the callbacks fall behind, recorded playback data is thrown away just like live video, so a downloaded file ends up with holes. Live stream and talk data may still be dropped, but recorded data must arrive complete, even if that slows the sender. The client also cannot yet use the device commands the simulator now understands: readdressing a found device by its MAC address, clearing alarm outputs, starting or stopping manual recording, and reading the device's alarm and recording state.

Today, in `ReceiveLoop`, every push frame is checked against `kMaxQueued`. Stream, playback and talk data all count as "media", so once the queue holds `kMaxQueued` items, any such frame is counted in `dropped_` and skipped. Other pushes are only dropped at twice that size. Playback data covers downloads too, so a slow consumer gets a file with gaps. Nothing tells the user except a counter. The cause is that recorded data is being treated like live data.

For `PushPlaybackData` I want the receive thread to wait for room instead of dropping. That stalls reading from the socket, and TCP then slows the sender. Recorded data is not time-critical, so this back-pressure is the right behaviour. The danger is that this same thread is the only one that reads replies. If a callback on the dispatch thread calls something like `PlayControl` while the queue is full, the dispatcher waits for a reply and the receiver waits for the dispatcher, and both are stuck. So I count the requests that are waiting for an answer in an atomic `awaitingReplies_`. I raise it inside `Request` and lower it in a small guard so every return path undoes it. While that count is non-zero, the receiver stops waiting and queues the frame anyway. The wait also ends when `closing_` is set, so shutdown is not held up.

I use `wait_for` with a 20 ms step rather than a plain wait. A change in `awaitingReplies_` or `closing_` is not signalled on the new `queueSpaceCv_`, so the short timeout rechecks them. The dispatcher calls `notify_one` on that variable each time it pops an item, so the normal case wakes at once. A `unique_lock` replaces the `lock_guard` because the wait needs it. Stream and talk data keep their current drop rule, and other pushes keep the `2 * kMaxQueued` limit. One limit to note: while a request is pending, playback frames go into the queue past `kMaxQueued`. Frames are added past the limit only for as long as that request waits.

The simulator's protocol gains NetModify, AlarmClear, ManualRecord and StateGet, so the client needs matching calls. `ModifyNetwork` decodes the returned `SearchAnswer`. `ClearAlarm` reads the single u32 of outputs still active. Both return `BadRequest` if the body has bytes left over. `ManualRecord` only needs the status, and `GetDeviceState` can go through the existing `Decoded` helper, assuming `DeviceState` decodes that way. The header needs declarations of the four calls and of the new condition variable and counter.

Tests should pin down the following. A download with a deliberately slow callback delivers every byte and leaves `dropped_` unchanged. Live stream data under the same load is still dropped. A callback that issues a request during a flood of playback data gets its reply instead of deadlocking. Closing the client while the receiver waits for room returns promptly. Each new call should round-trip against the simulator, including readdressing by MAC and the `BadAddress` status for a bad mask, and the state after a reboot showing no manual recordings and no active alarm outputs.